Resolving a file named in a disc description always looks up the volume that holds the description, and that lookup reads the system's mount table. Most names are not drive paths and never use the volume, so loading large descriptions is slowed for nothing. Only drive paths should pay that cost.

Right now DiscFilePath calls VolumeRootOf(disc.DescriptionFolder) on every call and passes the result to ResolveDescriptionFile, even for relative names or rooted names without a drive. Finding the volume reads the mount table. DiscFilePath probably runs once per referenced file, so a large description pays that read many times for a value that is usually thrown away. The fix is to compute the volume only when the name, converted with FromWindowsPath, passes IsDrivePath, and to pass an empty QString otherwise. I could cache the volume on the disc model instead, but making it conditional keeps the model as it is. I still need to check that ResolveDescriptionFile never uses the volume argument for a non-drive name.

The edge case is a drive path written with a leading backslash, like "\X:\a.avi". IsDrivePath has to accept that form after FromWindowsPath, or such a name would get no volume and resolve wrongly. Tests should check that "X:\MOVIE\cd1.avi" and "\X:\a.avi" both resolve onto the volume that holds the description. Existing relative-path expectations should also still pass.